When a GIF row with several frames is selected, the preview shows only its first frame and stays there. The preview should play the row's frames in turn, at the show's pace, so the user can see the animation they imported before running the show.

Today CMainDlg::OnTimer reads the shown image from the store and draws it, and that is all. The store keeps only the first frame of a multi-frame source, so a GIF row looks like a still picture in the preview. I want OnTimer to check whether the shown row has more than one frame, through CShowRow::m_nFrames. If it does, it starts playing the row's frames from its source with the row's effective conversion options, the fast-import setting, the panel and the show's hold time. Later ticks then draw the next frame and skip the store read. The player does not start while the worker is busy, and it is stopped wherever the show player is stopped. It also stops in OnChanged, because the row may have been removed, moved or converted differently.

The test extends the GIF fast-import case. After saving, it selects row 0 and waits for the preview to produce at least three different snapshots within the timeout. I chose three because the last row's image and frame 1 alone give only two distinct snapshots, so a third proves that later frames really play.